In the FillDistanceTable bounds-and-rescale test, the fixture that builds the 24 rows of B and the expected scaled values grows both vectors by appending and then tacks 24 NaNs onto the end in a separate step. The fixture should state its sizes up front and read plainly.

Right now the test starts `upTo23` and `scaled` empty. The loop over j from 0 to 23 pushes one single-element row per j into `upTo23` and j / 23.0 into `scaled`, and afterwards `scaled.insert` adds 24 `nan` values at the end. The final contents are right: 24 rows, then 48 expected values with the last 24 NaN. The trouble is the layout. You only learn that `scaled` holds 48 entries, and that its tail is NaN, by reading the separate insert after the loop.

I'll size both vectors when I declare them. `upTo23` gets 24 rows and `scaled` gets 48 entries filled with `nan`, and the loop assigns by index, so only the first 24 are overwritten. The contents come out identical. A reserve-and-push version would keep the trailing insert, so I'm not doing that. The `Case` table and the checks on every kernel stay as they are, and the test should pass unchanged. It still covers the last row of A with all-NaN distances leaving each lane's bounds untouched.